The Ethernet test sources have brace-initializer tables and call arguments wrapped by hand, inconsistent with what the project's formatter produces. The "800 kHz to 33.3 MHz" replay case in EthReplay and similar entries elsewhere need to match formatter output, so formatting checks pass and later diffs stay clean.

In the EachProtocolTypeReachesTheSegment case table, every entry fits on one line except the "UDP, 800 kHz to 33.3 MHz" case. That entry packs its name, channels "ETH5" and "ETH6", PRETRAX_UDP, the packet list and steps onto one line, then puts only the expected order {0, 2, 4, 1, 3} on a continuation line. The formatter does not accept that half-packed layout. Once an initializer spills past the column limit it puts one element per line, so I give each field of that entry its own line. The neighbouring entries fit and stay as they are. I do not change any values.

The same rule applies to the Make argument maps and the birth set in the cycle and failure tests. Those change together, so a single run of the formatter over the Ethernet tests covers them all. This is whitespace only. The existing tests should pass with no change in behaviour, and the formatter check should come out clean.